The login server reads POST bodies for the token and sign-in endpoints without any size limit, because it takes the whole request body as it arrives. Any POST, PUT, PATCH or DELETE to a path the login server does not serve also has its body read before the 404. A client can therefore make the server buffer large uploads. The form endpoints should refuse oversized forms with 413: an OAuth error from the token endpoint and an HTML error page from sign-in. Unknown body-carrying requests should get 404 without their bodies being read.

Right now the `token` and `auth` POST handlers use the plain handler signature. httplib fills `req.body` before they run, and `Token` and the sign-in route call `ParseForm(request.body)` on it directly. Nothing else is registered for POST, PUT, PATCH or DELETE, so an unknown path probably still has its body taken in before the 404. The REST side already streams bodies through a `ContentReader` with a cap, and it now uses the shared `BodyReader` type, so the login server should use the same pattern.

I'll switch both form routes to the content-reader overload and build a `BodyReader` with `kMaxFormBytes` at the top of each handler, before `KnownRealm`. That way the reader exists even when the realm check rejects the request. `Token` gets the reader as a new parameter, and the header declaration changes with it. Each handler reads into a string and tells the three outcomes apart. `kTooLarge` gives 413: an `OAuthError` with `invalid_request` on the token route and a `SignInErrorPage` on sign-in, both naming the byte limit. `kUnreadable` falls through to the existing 400 path, because the form is treated as `std::nullopt`. `kRead` parses the form as before.

For everything else I'll register a catch-all `.*` handler for POST, PUT, PATCH and DELETE that builds a `BodyReader` with a null reader and a cap of 0 and sets 404. Whatever `BodyReader` does when it is never read has to keep the connection in a sane state. That probably means it closes the connection, and I still need to check that in `BodyReader`.

Tests should cover these cases:
- A form one byte over the cap gets 413 on both routes, and a form at the cap is accepted.
- A body that cannot be decoded gets 400.
- POSTs to unknown paths, with large bodies, return 404 without a hang.